The end-to-end driver starts the installer only through an ANSI path. That means no test can run the installer from a folder whose name the system code page cannot write, such as one holding "Ł". In that case Windows substitutes a best-fit name that points at a different folder. We need a test that launches the installer from exactly such a folder, to confirm it finds its own package and not the package sitting in the look-alike folder. The driver must therefore be able to start a process from a Unicode path.

At the moment, InstallerProcess's constructor takes the program as a std::string and hands it to CreateProcessA, along with a quoted copy as the command line and the folder as the working directory. Any path must first be written in the ANSI code page. A name holding a character like Ł cannot be written there, so the best-fit replacement ("Lukasz") launches a different file or none. The new test needs to rename a folder to a wide name and start the installer inside it. A narrow path simply cannot express that.

I'll add a second constructor that takes a std::wstring program and does the real work through STARTUPINFOW and CreateProcessW. The existing std::string constructor will delegate to it after converting with a new AnsiToWide helper, so current callers stay as they are. The working folder remains a std::string and gets converted as well; the tests keep it in ASCII-safe temporary paths. AnsiToWide is built on plat::ToWide with CP_ACP and throws if the text is not valid in the system code page, so a failed conversion cannot become an empty or wrong path without anyone noticing. The error raised when CreateProcessW fails can no longer easily append the program name as narrow text, so it will just say "cannot start the installer" and give the error code.

The test fixture also needs AnsiToWide to build the wide folder name and to list folders with FindFirstFileW. Tests should confirm two things: that the installer started from "Łukasz" installs the sample entries and not the decoy package in "Lukasz", and that code page 932 names ending in byte 5C install into the right folder.